On an installed copy, score records for charts that ship inside the program folder are written next to the chart whenever the file system happens to allow writing there. They should instead go to the separate read-only score area, exactly as they do for folders that are truly read-only, and reading must look in the same place. Also, when a record is saved beside a chart, a link a chart pack ships under the record's name is followed today, so the write lands somewhere else. Such a link should be refused and the failure logged.

Right now `ChartFolderReadOnly` takes only the chart path. It normalizes separators, takes the folder, and asks `IsReadOnly`, using "." when the folder is empty. So whether a record goes beside the chart or under `ro_score` depends only on file permissions. On an installed build the program folder may still be writable, and then records end up mixed in with the shipped charts. The install layout lives in `Paths` (`installed`, `program`), and the current check never sees it.

I'll move the logic into a helper that takes a `Paths`. It returns true when `paths.installed` is set and the normalized folder begins with `paths.program` plus "/", and otherwise falls back to `IsReadOnly` as before. `ChartFolderReadOnly` becomes a thin wrapper over `g.paths`, so its signature now needs the `Game`. `ScoreFileToReadIn` has only `Paths`, not a `Game`, and it has to decide by the same rule as the write side, or a record saved under `ro_score` would never be found on read. I could have added the install check only inside `ScoreFileToWrite`, but then read and write would disagree. One helper shared by both keeps them in step. The trailing slash in the prefix stops a sibling folder whose name merely starts with the program folder's name from matching. This assumes `paths.program` uses forward slashes with no trailing separator, so I should confirm how it is stored. Callers of the old one-argument `ChartFolderReadOnly` (`ScoreFileToWrite`, `SaveScoreDat`, and probably others elsewhere, plus any declaration in a header) need to switch to the new form.

For the write beside the chart, `WriteFileSafely` already takes an error out-parameter. I'll pass a rule telling it to refuse links, so that a link a chart pack places at the record path makes the write fail instead of going through it. That needs a `LinkRule` option in the write helper. Whether it exists yet, and what it does by default for other callers, still needs a look. Failure already goes to the existing error log line, which includes the reason, so nothing else changes there.

Tests should cover the following. With `installed` true and a chart under the program folder, both the read path and the write path resolve to `ro_score` even when the folder is writable. With `installed` false, behavior matches the plain `IsReadOnly` result. A folder that only shares a name prefix with the program folder is not affected. And a link at the record path makes `SaveScoreDat` log an error and leave the link's target unchanged.